The replay script for the 0206-01-00.s day drives the story with bare clicks at 400 300, and its waits between clicks (3, 40, 60 or 120 frames, plus the until-mode steps) were worked out as though each click is a single-frame press. When a bare click is held longer than that, it can overlap the next page or wait and the expected mode checks drift. Every click in this day should be a one-frame press, so that each click has exactly one effect and the expect lines and screenshots stay stable.

Right now every click in this day's script is a plain click at 400 300, followed by a fixed frame count or an until-mode step, and some are then followed by an expect line that names the script and usually the mode and music. The checks are tight: the first click on the opening page is expected to leave the engine in Message after three frames, the second in Script after three more, and later runs of clicks have to land on CrossFade, Quake, LayerWait, Pan, Balloon and Transition at set points. Those counts only line up if a click is a short press that the engine sees once.

I believe the cause is how long a bare click stays down. The waits in this file were set for a press that lasts one frame. If the default press spans more frames than that, it can still be down when a page finishes typing or when the next message opens, so one scripted click may complete a page and then also advance it, or carry over into a wait that should ignore it. The comment at the top explained the opening clicks as "the first completes a typing page, the next advances"; with one-frame presses the first click on that page lands on text that is already finished and simply advances, so the comment needs to say that instead.

The fix I want is to give each click in this day an explicit hold of one frame, writing it as a third argument after the coordinates. The other route would be to lengthen or shorten the frame waits until they fit whatever the default hold is, but that ties the script to a value it does not state, and it would need retuning if the default ever changed. Stating the length on every click keeps the timing inside the script. I also prefer this to changing the default, since other replay scripts are probably tuned to the current behaviour and I don't want to move them.

The argument has to go on every click in the file, not only the ones near tight waits, or the script ends up with mixed press lengths that are hard to reason about. That covers the opening pages, the page-by-page run to the CrossFade, the clicks before Quake, LayerWait and Pan, the twelve clicks across the six balloons, the vertical pages, and the clicks around the Ctrl-held Transition. The balloon comment, a click completes a typing balloon and the next closes it, still holds, since those clicks are sixty frames apart and each one is a separate press. The Ctrl press and release around the Transition are keyboard steps and do not change.

Something else needs to change too. The script reader and the input player have to accept a frame count after the click coordinates and hold the button for exactly that many frames. I still need to check how a bare click is read today, so that leaving out the count keeps the existing behaviour for other scripts, and that a count of 1 means press on one frame and release on the next, not both on the same frame, which the engine might miss.

For testing, the script itself is the check: every expect line must hold with the new presses, in particular Message, then Script, then Message after the first three clicks, and CrossFade after the long run of pages. The screenshots should match the expected frames, and a second run should give the same state lines, which shows the one-frame presses behave the same way each time.